Several source files each define their own private copy of the same two small helpers: a carriage-return/line-feed string constant and a one-line shorthand for translating a text key. The copies differ only in name; some files call the shorthand `Tr`, others `T`. This duplication is noise, invites drift, and can clash when translation units are compiled together. I want every one of these files to use one shared line-ending constant and one shared translate shorthand. No user-visible message, overview text or report may change by a single character.

In the startup-phase file, the anonymous namespace holds `KCrLf`, which is "\r\n", and `Tr(const char*)`, which wraps `TranslateText(QString::fromLatin1(Key))`. Both are used throughout. `LynvaleOverviewText` joins its lines with `KCrLf`. `ExitForLynvaleDownload` and `BootAsVersion3` build their messages from `Tr`. `PostUsageReport` builds its error head and body from both. The feed-upload file and the main-commands file each carry the same pair under their own names. The startup-phase test carries yet another private `Tr`. So one idea exists in four places under two spellings.

The cause is that nothing shared ever offered these helpers, so each file grew its own. Anonymous namespaces keep the copies from breaking the link. They do not help once several of these files are compiled as one unit, and they do not help a reader who has to check that `Tr` and `T` really do the same thing. The upload file also has a private `WithSlash` that looks likely to collide with a same-named helper elsewhere. I plan to give it a file-specific name, `UploadWithSlash`, rather than share it, because its exact behaviour elsewhere still needs a look.

I will include a small line-ends header in each of these files and use its `KCRLF` constant. I will also settle on `T` as the translate shorthand, since the main-commands file already uses that name. The local definitions go away. I still need to confirm which shared header declares `T`, and that its body matches the old local `Tr` exactly, taking a Latin-1 key and calling `TranslateText`. Another option would be to keep the local helpers and only rename `Tr` to `T` for consistency. That still leaves four copies, so it solves nothing. Calling `TranslateText(QStringLiteral(...))` inline everywhere would also work, but it makes the long message-building expressions in `PostUsageReport` and `LynvaleOverviewText` much harder to read.

The output must stay byte-identical, so a few details need care. The shared constant has to be exactly CR followed by LF; the tests compare against literal "\r\n". In `ExitForLynvaleDownload`, the two translated texts are joined by a lone `u'\r'`, not CRLF. I leave that join untouched, because the task is consolidation, not a change to message formats. `TranslateTextLowerFirst` and `TranslateNoun` are called directly in the overview and are not part of the local helpers, so they stay as they are. In the upload file, the lower-first shorthand `TrLower` goes along with `Tr`. I should check that nothing in that file still calls it. Its `Noun` helper stays local. After the startup-phase file loses its helpers, its anonymous namespace keeps only `ProcessPendingEvents` and the other UI step helpers, which is fine.

Beyond these three source files, the startup-phase test has to drop its own `Tr` and use `T`. Otherwise it would either duplicate the shared function or fail to compile against it. Other files that define a private `KCrLf` or translate shorthand probably exist too and are worth searching for, but I will keep this pass to the files named here.

The existing tests already pin down what matters. `OverviewLinesFollowTheRegister` checks the joined overview text, CRLFs included. `FailedUsageReportIsShownAndNothingElseChanges` checks the usage-report message with its "500\r\nURL = " shape and the "\r\n " before the status. `AcceptedUpdateOpensTheInstallerAndStopsThePhase` checks the CR-joined terminate message. If all three pass unchanged after the switch, the shared constant and shorthand behave exactly like the local copies they replace.